Toolbar styling code is duplicated: the shape selector hand-maps toolbar location indices to "_top/_bottom/_left/_right" suffixes, and button stylesheets are assembled inline. Centralize this toolbar-location and stylesheet knowledge so the mappings stay consistent and don't drift between call sites.

Right now ShapeSelWidget::clickButton takes the skin name from the action's data. It then switches on m_location: 0 gives "_top", 1 gives "_bottom", 2 gives "_left" and 3 gives "_right". Any other value leaves the name plain. DrawletApp::createBaseButton also builds its five-state border-image stylesheet by hand. Both are toolbar-styling details that belong in one helper, StyleToolbarHelper. So I route the suffix through StyleToolbarHelper::toolBarLoactionToString and the stylesheet through getStyleSheetString. The helper's function name is spelled oddly, but I keep it as the helper declares it.

The edge case is range. I only append when m_location is between 0 and 3 inclusive. That keeps the old default branch, where an unknown location produces the unsuffixed skin. I still need to check that the helper maps 0–3 in the same top/bottom/left/right order. A test should pin each index to its suffix and check that out-of-range values emit the bare skin. It should also compare the generated stylesheet with the old inline string.